The content-scan task pool and the ELF prefetcher each carry their own way for a worker thread to notice that its owner is stopping. Each has an atomic flag, a per-thread marker of which workers belong to it, its own exception to unwind a child's wait, and a wrapper that carries that exception past ordinary error handling. The two copies can drift apart, and a third place that needs the same behaviour would have to write it again. The stop behaviour should be one shared piece in the core that both use. For callers it should behave as it does now: workers end promptly once stopped, and other threads still run the interpreter's signal handlers.

Today `run_pool` keeps a `std::atomic<bool> stop` and a file-local `thread_local const std::atomic<bool> *worker_of_pool`. Each worker sets that pointer at the top of its lambda and clears it at the end. `interrupt_checkpoint` reads the pointer. On a worker whose pool is stopping it throws `PoolStopped`; on a worker whose pool is still running it returns; on any other thread it calls `pyglue::check_signals`. The Prefetch does much the same with a `bool stop_` under its mutex plus a separate `std::atomic<bool> stopping_`, and it has its own `CheckpointThrew` wrapper. The logic is duplicated, and the pool's pointer reset is manual. If anything between the set and the reset ever threw out of the lambda, the thread-local would be left pointing at a dead stack variable.

I want a core `stop.hpp` that gives the pieces each owner currently rebuilds. A `StopToken` with `stop()` and `stopped()` replaces the atomic flag. A scoped `WorkerOf` marks the current thread as a worker of a token and unmarks it on destruction, which replaces the manual set and reset. `stop_checkpoint(fallback)` throws `waypost::Stopped` on a stopped worker, returns on a running one, and calls the fallback everywhere else. With that, `interrupt_checkpoint` becomes `stop_checkpoint(pyglue::check_signals)`, and `PoolStopped` and the `<stdexcept>` include go from the header. I chose a token object over keeping a bare `std::atomic<bool>` with a shared thread-local, because the Prefetch needs the same scoped worker marking and the carried form of the stop. One type serves both owners.

In `run_pool` the three places that set `stop = true` become `stop.stop()`. The wait predicate and the worker loop read `stop.stopped()`. The trailing `worker_of_pool = nullptr` goes away because the scope guard handles it. Ordering needs care: the worker's final `cv.notify_one()` still runs while `scope` is alive, which is harmless. Every catch site that expected `PoolStopped` needs a look, probably including the pool's own handling of task exceptions, so that `Stopped` is still treated as a stop and not as a task error. Other callers, such as the jar check, move to a shared `bound` helper for their process options.

Tests should pin down four behaviours. A checkpoint on a worker of a stopped pool throws `Stopped`. On a worker of a running pool it is a no-op. Off any worker it runs the signal handlers. After a worker thread finishes, a later checkpoint on that thread no longer sees the old token. A Ctrl-C during a long child wait should still end the pass promptly.